When clipboard items leave the history (deleted, expired, cleared), the menu's history list keeps things of theirs around: cached preview lines and, probably, pictures tied to those records. This is worse while the panel is closed, because the list is only rebuilt when it opens again, so the rows and their data for removed items linger until then. Removed items should leave nothing behind, neither at once nor after the list is next rebuilt. This matters because clipboard content is often private and should not stay in memory after the user removes it.

Right now the view connects the model's itemsRemoved signal straight to the row delegate's forgetPreviewLines. That drops cached preview lines, but nothing prunes the pictures the delegate holds for records. Also, listChanged returns early while the panel is resting: it only sets listStale_ and waits for the panel to reopen. So the list model keeps entries for removed records, and the delegate can repaint or re-cache them during the removal motion. Forgetting once, at signal time, is not enough, because the old rows still need their pictures to animate out.

My plan is a small helper, forgetRemovedRows. It gets the delegate from listView_->itemDelegate() and asks it to forget preview lines and to keep pictures only for the IDs in recordIDs(model_.items()). The itemsRemoved handler calls it at once and sets a removedRowsPictured_ flag. The flag means the leaving rows may have been pictured again for their motion, so they must be forgotten a second time. In the open path of listChanged, I run the helper after listMotion()->play(), when the rebuilt list has taken in the removal. In the resting path I still mark the list stale. If the flag is set, I also call list_->refresh() right away so the removed rows disappear now, and then forget again. std::exchange reads and clears the flag in one step, so a later listChanged with nothing removed does no extra work. I will probably need a keepPicturesOf method on the delegate, and a recordIDs helper if there isn't one. Both need checking.

The edge cases: several removals before one listChanged, which the single flag handles; a removal while resting, where the refresh happens without count or motion updates; and additions alone, which must not trigger forgetting. Tests should pin down that after removal, both open and resting, the delegate holds no preview lines or pictures for the removed IDs, and that the rows of the remaining items are untouched.